When the login window opens, its preparation (fetching missing sounds, and the error box if a fetch fails) starts as soon as Qt reports the window shown, before it is on screen. The user can face a blocked, invisible window or an error box with no login form behind it. The preparation should wait until the window is actually exposed, and run once per showing. Escape should no longer dismiss the login window; only a successful login or the close box should. On Windows, login should stop overwriting a connection's configured SSL mode with a fixed "require".

Today `showEvent` calls `zorel::runHandler` with `FormShow` on every non-spontaneous show. Qt sends that show event before the native window is mapped. So the sound downloads and any error box run while nothing is on screen. A blocking fetch can freeze a window the user never sees, and an error box can pop up with no login form behind it. Escape falls through to `QDialog`, which treats it as reject and closes the window. That contradicts the rule that the window closes only by logging in or by its close box. In `Button1Click` on Windows, every connection gets `setSslMode("require")`, which discards whatever mode was configured.

For the preparation, I'll make `showEvent` only mark that a preparation is awaited and install an event filter on `windowHandle()`. When an Expose arrives and `isExposed()` is true, the filter queues `runPreparation` rather than calling `FormShow` directly. The queued call lets the window paint before the preparation blocks the event loop. I track the state with None, AwaitingExposure and Queued. The watched window is held in a `QPointer`, because the native handle can change or disappear, and the filter has to move to the new handle when it does. A non-spontaneous `hideEvent` resets the state to None. That way a show that never reached the screen does nothing, and a stale queued call sees a state other than Queued and returns. Repeated expose events during one showing cannot trigger a second run, since only AwaitingExposure leads to queuing. I'll also expose `preparationPending()`, so callers and tests can wait until the preparation has started running.

For Escape, I'll override `keyPressEvent`, accept the event when it matches `QKeySequence::Cancel`, and pass everything else to `QDialog`. For SSL, I'll route each connection's current `sslMode()` through a small helper, `loginSslMode`, kept in its own header so it can be tested separately. It should probably keep a stricter configured mode and fall back to require otherwise. Its exact rule still needs to be settled.

The test should record whether the window was exposed for every sound request and for the error box. It needs to cover both a successful fetch and a dropped connection, and confirm one preparation per showing. Existing tests that show the dialog and then type must first wait for `preparationPending()` to clear. Otherwise they race the queued preparation.